When a file opens whole but the disk refuses, or takes only part of, the rewrite of the defaults its load fills in for missing codes or dates, the clerk is told nothing. Alternatively the failure escapes as an error. The file should still be shown whole and editable. One warning should say the filled-in values could not be written and why, so the clerk knows the file on disk differs until it is saved.

Today TellReadProblem returns at once for K::None, so a file read whole produces no box at all. ReloadForCancel only refreshes the grids and tells the problem when Problem is truthy, meaning only for a real read problem. The load side now records the failed rewrite in Problem.DefaultsUnwritten while leaving Kind at None. I don't want to add a new kind, because that would make the file count as not whole: it would go read-only, and merges and the SSN count would treat it as unread. The tests expect the opposite. So under K::None I show a warning box built by DefaultsUnwrittenText when DefaultsUnwritten is non-empty, and otherwise return silently as before.

In ReloadForCancel the guard also has to admit a non-empty DefaultsUnwritten. That way the grids refresh and the box appears on reload too. The comment gets extended, since what is dropped there are edits. Tests should pin down both fault kinds, the exact warning text, no box when the disk has room, and the file staying editable and not read-only.